Saving a file through the save chooser can silently replace an existing file. If the user types a name without an extension, the desktop's native dialog checks for an existing file under the name as typed, and the extension is only added afterwards. So "prog" is approved and "prog.prg" is overwritten without any question. The save chooser should ask about the real path, the one that will be written, before replacing anything. Callers also need a plain Yes/No question whose default is No, and an open chooser that starts in a given folder instead of wherever the dialog chooses.

Today AskSaveFile calls QFileDialog::getSaveFileName with the proposed path and the filter and returns whatever comes back. That static call usually shows the platform's native chooser. A native chooser may run its overwrite check against the name exactly as typed and add the suffix afterwards. The overwrite prompt then never sees the file that is actually about to be written. AskOpenFiles passes an empty directory, so the open chooser starts wherever Qt decides.

I'll build the save dialog myself instead of using the static helper. I'll set DontUseNativeDialog, AcceptSave, AnyFile, the name filter and a default suffix. Qt's own dialog adds the default suffix before it asks about replacement, so the question is about the real path. I could append the suffix in the caller and run a second overwrite check there, but then the user sees the dialog accept a name and a separate prompt afterwards, and two checks can disagree. Letting one chooser own both steps keeps them together. To place the dialog at the proposed path, I'll split the path with QFileInfo: setDirectory gets absolutePath and selectFile gets fileName. A rejected dialog, or one with no selectedFiles, returns nullopt, as an empty string did before.

I'll put the setup in a free function, SetUpSaveChooser, declared in the header. A test can then build a QFileDialog, apply the same configuration and check the options, the suffix and the directory without calling exec.

The interface also needs a defaultSuffix parameter on AskSaveFile, a folder parameter on AskOpenFiles, and a new AskYesNo that defaults to No. TScriptedPrompts has to follow. It should record the suffix and folder in its records, and answer AskYesNo from the AskYesNoCancel script, treating Cancel as No. Every existing caller of AskSaveFile and AskOpenFiles needs updating, which still needs a look across the project. Tests should pin down that the recorded suffix and folder reach the scripted prompts, and that SetUpSaveChooser leaves the dialog non-native, in save mode, with the expected suffix, directory and file selected.